The alignment header in sequences/ declares three unrelated kinds of work. It covers reading aligned files and updating alignment codes, but also counting an alignment into a frequency model (update_freqs, freq_from_alignment) and cutting domains out of long sequences (multdomain_sequence, process_sequence). To do this it forward-declares model, scoring, weighting, constraint and prior types. Any file that only wants to read an alignment picks up a dependency on the model and engine layers, and the reverse is also true. I want this header to cover only reading alignments and their codes. Model counting and domain cutting should be declared with their own layers, and callers should still build and behave as before.

Right now the header describes itself as doing three things: reading an aligned sequence file into a SequenceTable with alignment codes, counting an alignment into a frequency model, and cutting matching domains out of a long sequence by repeated alignment. Only read_alignment, code_update and the alignment-type enum belong to the sequences layer. update_freqs and freq_from_alignment work on Model and take AWeightParams, PriorLib and ConstrParams. multdomain_sequence and process_sequence take ScoreParams and ConstrTable and drive the alignment engine. Those declarations are why the header forward-declares Model, Sequence, ScoreParams, AWeightParams, ConstrParams, ConstrTable and PriorLib. Because of them, a low-level header points upward into higher layers.

My plan is to move the declarations, not just shuffle includes. The counting pair goes to models/alignment_counts.h and the domain pair goes to engine/domains.h, with their doc comments moved over unchanged. After that, this header keeps only the SequenceTable forward declaration, since read_alignment returns one. I also rewrite the top comment so it points readers to the two new homes. Another option is to keep the declarations here and have the new headers include this one. That would leave the upward dependency in place, which defeats the purpose. Keeping the signatures exactly the same means the definitions can be moved into matching source files without changing any behaviour.

Other code has to follow. Callers of update_freqs or freq_from_alignment must include models/alignment_counts.h. Callers of multdomain_sequence or process_sequence must include engine/domains.h. A file that used this header only for the domain functions can switch its include entirely. The definitions probably sit in one source file at the moment and should move next to their new headers. I still need to check which source file holds them and whether any static helpers they share with read_alignment have to be exposed or duplicated. Anything that relied on this header pulling in other declarations indirectly will now fail to compile, which is useful because it shows where includes were missing.

There is no runtime behaviour to test. The test is that the whole project builds and links with every file including only what it uses. The regression tests that exercise alignment reading, building a model from an alignment, and domain cutting should give the same output as before.